When a person moves delete candidates to the Trash while a library scan is still running, the review sheet says the files are being moved, even though nothing has been touched yet. The sheet should say it is waiting for the scan, so the person knows the move can still be called off.

Today, of the move's state, the presentation struct copies only isTrashingDeleteCandidates from the TrashModel. The model is gaining isWaitingForLibrarySync(), which is true while the move waits and has touched nothing, plus cancelDeleteCandidateTrashWhileWaiting(). I add a matching bool to the presentation, filled from the model in the factory. I keep it next to isTrashingDeleteCandidates rather than folding both into one state enum, because the other fields are flat copies of model getters too.

movingProgressText() then picks deleteCandidateReviewWaitingForScan when the flag is set. That key probably needs entries in the localization tables. The sheet should no longer set the label text once at build time. It should take it from the presentation on each refresh, so the label follows the model when waiting turns into moving. Tests should check both texts and that the flag is copied over.